The session event log can hand back parsed events, but nothing in production depends on that. The only users are tests, and they keep alive a parse path that has to round-trip every event kind. Callers should read the log's stored text directly, and the tests should check what they care about from that text.

Today SessionEventLog::read calls texts() to collect string views, then runs each one through event_bus::parse_session_event to rebuild full SessionEvent values. As far as I can tell, only tests call read. The session test helper logged_events uses it, and so do the log and records tests. Keeping read also means keeping event_parse and its every-kind round-trip test. I'm dropping read and the event_parse include from the log source. The alternative is to keep a thinner parser just for tests, but that would still bind the tests to a complete inverse of serialize. The tests only need a field or two, and the JSON text already carries those.

In this file I'm replacing logged_events with logged_types. It collects the views through texts(0, SIZE_MAX, ...) and pulls the "type" field out of each one with platform::Json. Each call site that compared event kinds now has to compare type strings instead, and I still need to go through those. Other tests can check size() where they only want a count. A test should confirm that the type strings come out in log order, including a final "session_completed".